Today the reference device model accepts any SetNetworkConfigReply or SetNetworkConfigAuthReply that arrives, including one that answers no request of ours. The real DeviceModel is gaining the rule that only a set reply answering our own outstanding set request for that MAC address is acted on. The reference model used in tests should follow the same rule, so the two can be compared fairly.

Today onDeviceReplyReceived in ReferenceDeviceModel takes the source MAC, clears the RequestTimeRole stamp on the matching row, then dispatches on the message id. It never checks whether a set reply matches a set request we sent. Any SetNetworkConfigReply or SetNetworkConfigAuthReply from the LAN therefore clears the timer and gets acted on. DeviceModel is getting a list of MACs that are owed a set reply, and the reference has to behave the same way or comparisons between the two diverge. So I add a QStringList awaitingSetReply to the reference. In onDeviceRequestSent I append the MAC for both SetNetworkConfig and SetNetworkConfigAuth.

In onDeviceReplyReceived I read messageId up front, before clearing the timer. If it is one of the two set replies and removeOne(mac) finds nothing, I return at once, so a stray reply does not touch the request time either. Using removeOne, not contains, means each request admits exactly one reply: two requests for one MAC allow two replies, and a duplicate reply is dropped. A late reply, after the row has already shown not responding, is still accepted, because the entry stays in the list. Other reply types are unaffected. Tests should pin down four things: an unsolicited set reply changes nothing, a solicited one is handled once, a repeat is dropped, and a late one still applies.